The dump-trail particle effect has no test coverage. It should appear only when a water bomber is actively dumping its load. An aircraft with a jettisonable load that is not water should leave no trail. A check is wanted so regressions in this visual behaviour get caught.

The PlaneStep particle test already exercises the exhaust, contrail, spray and tyre-smoke emitters against particle_list. PLANE_dump_trail has no test yet. From the intended behaviour, it probably emits a kind-13 particle when the flight state says jett_dumping and the aircraft's jettison mass is non-zero, gated on acf_jett_is_water. I want to pin that gate down. Without it, a dumping non-water aircraft could start spawning water-drop trails unnoticed, or real water bombers could lose theirs.

I'm adding the check to the end of the existing test because the fixture state f and aircraft a are already set up there. I set jett_dumping to 1 and give acf_m_jettison a positive value (500), then loop over acf_jett_is_water set to 1 and then 0. Before each call I clear particle_list. I assert the list size equals the water flag, exactly one or zero. When a particle is present, I check its color field is 13. Asserting the count first avoids indexing into an empty vector. I'm probably leaving the emitter code unchanged here, but I still need to look at what PLANE_dump_trail reads to make sure these fields are enough.